Batch generation gives up on a whole class when one student's answer sheet has other results than the first student's. A seed whose data set lacks a result should not do that. For programs with a student handout, the answers and results-template files should always use the handout's list of graded results as columns. A result a student's data set does not give should be an empty cell, and a result the handout does not list should be noted and left out. The class folder should also carry the students' handout. Adding late students must add it if the class lacks it and leave an existing copy alone.

Today `AnswersOutput` takes its columns from the first answer sheet it meets. It copies that sheet into `prototype_`, writes both headings from it, and flushes the pending students, the ones before it whose data sets the analysis could not read, as blanked copies of the prototype. Every later sheet is compared against the prototype by result count and by heading text. Any difference ends the batch with "has other results than the first student's". So the layout depends on which student comes first, and a seed that makes a result drop out fails the whole class.

Programs that have a handout already publish their results up front, so the columns can come from there. I give the grading code a column-based form: a `ResultColumn` of key and unit, `result_columns` built from either a handout or a sheet, and heading and row writers that take the columns plus the sheet. The handout version keeps only the results whose `not_graded` is empty. The row writer looks each column's key up in the sheet and writes empty cells when the result is missing, and for value and tolerance also when it is not graded. A union of all sheets' results would be the other obvious choice, but rows are streamed as students are generated, so the columns have to be fixed before the first row. The catalogue fixes them in the constructor. `started_` becomes true at once, and `begin` can write the headings right after creating the files.

For a program without a handout I keep today's behaviour: columns from the first sheet, a later sheet refused when its `result_columns` differ, pending students held until then. A blank row no longer needs a NaN-filled prototype. An empty sheet with the name and seeds is enough, because every column lookup misses and yields empty cells. When no sheet comes at all, `write_headings` with no columns produces the same "name,[id,]seed1,seed2" heading that `finish` wrote by hand before. A sheet that carries a graded result missing from the catalogue gets one note per key, tracked in `uncatalogued_`. The note gives the roster line and the student, and says the result is left out of answers.csv for everyone.

The handout itself becomes a `HandoutOutput`. In `begin` it renders `print_handout` to a string and records it without its final character, probably the trailing newline that the file writer adds back. `add` does nothing. The harder part is `batch --add`. Today every class file is extended by concatenating the old text and the new rows, and a once-per-class file must not be treated that way. I add a virtual `appends_rows` to `BatchOutput`, true by default and false for the handout. In `add_to_class`, only appending outputs go into `class_files`. A non-appending file that the class folder already has goes into `kept` and is skipped when the fresh files move in. If the class lacks it, it moves in like a student's file. The `renameat2` with `RENAME_NOREPLACE` would fail on an existing handout otherwise, so the skip is needed.

Beyond this file I need the `kHandoutFile` constant and the `appends_rows` declaration in the header, the grading overloads (the old sheet-based ones become wrappers), updated comments on `standard_batch_outputs`, and a line in the batch command's summary that names the handout's path.

Tests should pin several things. A class made with a handout gets one, and it matches `print_handout` for the program. After the handout is removed, `--add` restores it, and an existing copy is kept as it was. The answers rows still equal `answers_csv_row` for the new students. A sheet missing a catalogued result yields empty cells instead of an error. An uncatalogued graded result gives exactly one note. Programs without a handout keep their old layout and still refuse a sheet with other results.